Writing output to /dev/stdout goes wrong when stdout is redirected to a regular file. The path resolves through /proc to that ordinary file, so the tool treats it as a normal target. It writes a temporary file beside it and renames it over the target, instead of writing into the open stream. A link through /proc names a process's open file and should always be written through, never replaced.

Today FollowLinks walks the symlink chain, up to MaxLinks steps, and returns only the final path. IsSpecialFile stats the path and counts as special only something that is neither a regular file nor a directory. /dev/stdout links through /proc/self/fd/N. When stdout is a regular file, the chain ends at that regular file and the check says it is not special. The safe-write path then replaces the file by rename, which breaks the process's open descriptor and appending semantics. A device, FIFO or socket at the end of the chain still works, because stat sees it.

The only reliable sign is the route, not the destination. So I'll factor the walk into a helper that returns the whole chain, starting with the given path. FollowLinks takes the last element of that chain. IsSpecialFile returns true if any step's string starts with "/proc/". The caller in TJoinEngine::CreateOutFile passes the resolved target, which has already lost the /proc hop, so it must pass the original fileName instead. The header comments need the same update.

A test should symlink a temp name to /proc/self/fd/N for an fd open on a regular file. It should then check that WriteFileSafely succeeds, the link is still a symlink, and the regular file holds the new text.